Every writing request is refused today. The exported `Zip` entry answers a well-formed line with kErrNotSupported, and the libraries only read archives. Users want to create archives, add members, delete members and make SFX archives through the usual command line. That means the `Zip` entry and P's command need to reach real packing.

Right now the static `Library::Pack` backs the `Zip` export. It sees only the command line, has no family and no instance, and answers a well-formed line with kErrNotSupported. `Command` sends every action that parses to `Run`, which only reads. I want `Zip` to go through the same instance method as the P command. So I remove the static entry, and the `PUKONPA_ZIP_ENTRY` macro takes a LIB() accessor and calls `Command` on that. Inside `Command`, Extract, Test and List still go to `Run`. Pack, Delete, MakeSfx and AdjustSfx go to a new private `Write`, which picks the output format from the family and the archive.

Edge cases come from that format choice. An LHA or ARJ line aimed at an existing ARJ archive, or at an unknown file named ".arj", keeps it ARJ. For tar, "x.gz" or "x.bz2" means a single compressed file, but "x.tar.gz" means a tar. The NotSupported message also has to stop saying the library only reads. Tests should check both entries with the same lines, plus these format choices.